The end-of-run summary does not say what the newer crawl settings did. A live crawl can leave pages out for an X-Robots-Tag noindex header, a page can be left out or flagged for a canonical link, and the live crawl can find pages only through the site's sitemaps. None of this is counted. The progress panel also never shows the live render mode.

We are also adding an import collector. It reads no pages, so it should not report missing titles or meta tags. Instead it should tell the user how to fetch them later.

Runs with the new settings off must report exactly as they do now.

Today the shared run frame knows three kinds: Local, Live and FTP. The summary and the closing missing-tag sections use one test, `kind_ != CollectorKind::FTP`, to decide whether to write the title, keywords and description counts and lists. That test means "everything that reads pages". It stops being true once an import kind exists, because an import reads no pages either. I want that meaning in one named predicate that is true for Local and Live only. I will use it in both `WriteSummary` and `Complete`, so the two places cannot drift apart. `FlagsFor` also needs an Import case. Without one it falls through to the trailing `{true, 100}`, which would update metas for a collector that has none. Import should behave like FTP: `{false, 100}`.

The new count lines follow the settings, not just the kind. The noindex-header count is live-only, and I put it after the failed count, inside the existing Live block. The two canonical lines appear only for kinds that read pages and only when `project_.RespectCanonical()` is on. The sitemap-only line appears only for Live with `LiveReadSitemaps()` on. With the settings off, a Local report keeps its current lines in their current order, and a Live report keeps them in order with only the noindex line added. FTP stays at its four lines even with both settings on, which is the case the test includes. All of these counts stay ahead of the missing-tag block, so the tag lines remain last.

Collectors will also have numbers of their own, and the import is the first. Adding more kind checks in the base class for them does not scale. Instead I'll add a virtual hook that receives the same `count` callable, typed as a `std::function` taking a value and the trailing text. It is called after the shared lines and before the missing-tag lines, and the base version writes nothing. Some of those numbers can only be known once every run item has been merged. So I'll add a second hook, empty by default, that `Complete` calls before anything else, ahead of the live "Preparing Summary Report..." label and `WriteSummary`.

Several collectors will want to close with a titled list: title, dashes, the list, dashes. I'll add a static helper that writes nothing when the list is empty, so callers don't each repeat that guard. The collectors that read no pages also need one shared closing paragraph. It starts with a caller-supplied first line, then explains the Verify and Synchronize with Live Website option and the F5 refresh from View Sitemap. A free function taking the report and that first line keeps the wording identical wherever it is used.

The progress snapshot needs the render-mode text. `RunProgress` gains a `mode` label, which the live collector fills when rendering is on. `Publish` must copy it across with the other labels, or the panel will never see it. I still need to check that the snapshot type has a matching `mode` field and that the panel reads it.

The summary test should pin down the exact line order across kinds and settings. With the settings on, Local shows the shared four, the two canonical lines, then the tag lines. With them off, it drops the canonical lines. Live with the settings on shows every line. Live with them off keeps the noindex line but drops the canonical and sitemap lines. FTP shows only the shared four. Each counter should get a distinct value so that a swapped line shows up.